The mail dialog (TdlgMail) has an awkward layout and keyboard order. The message body and the three address boxes sit in a grid where rows are shared between columns, so their heights are uneven and odd. The dialog's size is driven by whatever the contents want. Tab order follows creation order, not how people fill in a mail. The body should fill its column. The recipient boxes should share their column evenly. The dialog should open at a steady, predictable size. Tab should go To, CC, BCC, subject, message, then OK, because a mail cannot be sent without recipients.

Right now the constructor puts everything into one QGridLayout. Column 0 holds the subject label and edit, then the message label and memoMsg spanning rows 3 to 7. Column 1 holds the three address labels and memos with spans of 2, 1 and 2 rows. Minimum widths of 320 and 260 are set on the two columns. The outer QVBoxLayout uses SetFixedSize, so the dialog takes whatever size the grid's hints compute. Because the two columns share row boundaries, memoCC gets one row while memoDest and memoCCO get two, and memoMsg's height depends on rows it shares with labels on the other side. That coupling is where the uneven look comes from. No tab order is set explicitly, so focus follows widget creation order, even though memoDest already gets the initial focus.

The columns have nothing in common, so I split them into two independent QVBoxLayouts inside a QHBoxLayout. The left column stacks the subject label, edtAssunto, the message label, and memoMsg with stretch 1, so the body takes all spare height. The right column adds each address memo with stretch 1 after its label, which splits the height evenly three ways. A small const table of label text and memo pointer keeps the three pairs from being written out by hand. Stretch factors of 3 and 2 on the two columns keep roughly the old width balance without hard minimums. I could have tuned the grid spans and row stretches instead, but that keeps the columns coupled and stays fragile.

Once SetFixedSize is gone, the layout no longer fixes the size. I call setFixedSize(640, 420) so the dialog still can't be resized and always opens at the same size. One edge case is fonts: large fonts or high DPI could squeeze the memos at 640 by 420, and that is worth checking. The rotulo helper takes a buddy widget, so mnemonics should keep working. The QGridLayout include gives way to QHBoxLayout, and QPushButton is needed for fm2btnHorz1->btnOk. That member needs to be checked in Tfm2btnHorz to confirm it is reachable and named that.

For tab order I chain memoDest, memoCC, memoCCO, edtAssunto, memoMsg, then the OK button. A plain-text edit swallows Tab by default, so I need to see whether memoEnderecos or other setup sets tabChangesFocus. Otherwise the order only holds for Ctrl+Tab or focus moved in code. A test should build the dialog and check its fixed size. It should walk nextInFocusChain from memoDest and expect the stated sequence ending at btnOk. It should also confirm the three address memos come out about equal in height.